Quitting right after cancelling a long print preview keeps the writer waiting. The page is still being read on the side, and the program's closing steps wait for that reading to end, so Quit hangs on a page nobody will see. Closing should let go of the databases and the data folder at once. The program should then end promptly.

Right now `endWithTheProgram` hooks `stopAll` into two places: the application object's end (through its post routines) and each App's `atClosing`. `stopAll` sets `stop` on every `PageReading` and then joins every thread. A cancelled reading only notices `stop` at its next step, and one long step can take a while, so the closing steps block until it finishes. A quit ends the process without the application object going away. That means the join in the closing steps serves nothing, yet it holds up releasing the data folder and the process's exit.

I'll split `stopAll`. A new `askAllToStop` only sets the flags, and `stopAll` calls it and then joins. The closing steps get `askAllToStop`, and the application object's end keeps `stopAll`. That wait is still needed there, because rich-text reading uses the palette and fonts that object clears. The comments above `PageReading`, in `endWithTheProgram`, and on `loadPage` need to match.

Tests can no longer expect zero readings right after `Closing()`; they have to wait for the count to reach zero. A new test should quit after a cancelled long preview. It should check that the reading is still underway, that the databases are closed and the data folder lock is released, and that the reading then ends on its own. The helper program should stop printing a count after the closing steps.